When a substitute font is wider than the one a window's layout was designed for, the labels in that window grow to fit their text. This keeps captions from being cut short. The catch is that a grown label can now spill over a neighbouring button, edit box or other label and hide part of it. Captions should still show in full, but a label should not end up covering a control it did not overlap at its designed size. Where growing would cause that, the label's text should shrink a little instead, within a sensible limit.

Right now fitLabelsToText walks every QLabel in the window and skips any that shows a pixmap. It polishes each label, then resizes it to the larger of its current size and its sizeHint in each dimension, keeping its position. It never looks at what else sits in that space. A wide substitute font can therefore push a label across a sibling control and hide it, which is the problem I'm fixing.

My plan is to work out the grown rectangle first: the label's position with the maxed size. Then I check it against the label's siblings in its parent widget. A sibling only counts as a collision if the grown rectangle intersects it while the label's current geometry does not. Overlaps that the layout already had on purpose are left alone. I skip non-widgets, the label itself, top-level windows, and the background child named "Image1". I also skip any sibling whose hidden state differs from the label's, because the dialogs stack widgets for different stages in the same spot and those shouldn't block each other. When a new overlap shows up, I step the pixel size down by one. I do that by appending a font-size rule to the label's existing style sheet, so whatever styling it already has carries over, then re-polish and recompute. I stop at three quarters of the starting pixel size. If the overlap persists at that floor, the label takes the grown size anyway, so the caption is never truncated. I also looked at shrinking the label's width or eliding the text, but either one brings back the cut-off captions this function exists to prevent.

Some edge cases matter. QFontInfo gives me the resolved pixel size even when the font was set in points. The original style sheet string has to be captured once, so rules don't pile up across iterations. Labels that need no shrinking keep exactly the old behaviour. I'm using setGeometry with the final rectangle in place of resize, but the position doesn't change. While I'm in this file I'll also tidy the formatting of the constructor initialiser list and centreOverMenu.

A test should build a window with a label whose text at a wide font would grow into a neighbouring button. It should assert that the label ends up not intersecting the button and has a smaller font, but no smaller than 3/4 of the original. Two more cases are worth pinning down. A neighbour that already overlapped the label, or has a different hidden state, should not trigger shrinking. A label that can't avoid the overlap should still get its full sizeHint.